The trie key walk (DictTrieForEachKey) currently needs about 10 bytes per unit of extra memory while it runs, just to find each node's children. For large dictionaries that overhead matters. The walk should return the same keys in the same order and reach the same verdict, use far less memory, and stay fast.

Today DictTrieForEachKey builds an index, IndexedChildren. A counting sort over the units files every unit that is not a leaf under its single possible base, q XOR its label byte. Building the index takes two passes over the array and about 10 bytes per unit. The only alternative, ScanChildren, reads the 256 units of the base's block for every node, which is why the index was added in the first place. I want to drop the index and go back to scanning the block, but make the scan cheap. Each node is expanded once, and its block is compared with vector loads: four units per step with SSE2, eight with AVX2 where the processor supports it. The result is a 256-bit mask of children. The compared label includes kLeafBit, so units with the leaf bit set stay out of the mask while label 0 still counts. With that, walk memory drops to about 2 bytes per unit.

Because the forms are now checked at the block scan rather than by a separate walk, DictTrieForEachKeyPlain goes away. Its test comparing the indexed walk with the plain walk has to go too. In their place I expose DictChildMaskFormsAgree, which checks every block-scan form this build and processor can run against the plain loop. The new test runs it on random blocks where about half the units carry the target label and some of those have the leaf bit set. This pins down bit placement across the four 64-bit words and the exclusion of leaf units.